Every read on a TIdTCPConnection allocates and copies more than it needs to. Each receive goes into a temporary chunk and is then appended to the receive buffer. Consumed bytes are erased from the front, and stream reads copy through an extra vector first. Reads should stop allocating once the buffer reaches its working size, and their behaviour should stay the same.

Right now receiveBuffer_ is a std::deque<uint8_t>. FillBuffer builds a local chunk vector sized to RecvBufferSize, calls recv into it, and inserts what arrived into the deque. ReadBytes copies bytes out and then erases them from the front. ReadIntoStream copies the buffered head into a temporary vector before erasing it and writing it to the stream. To fix this I'll switch to a std::vector plus a receiveStart_ offset. A read advances the offset, and both the vector and the offset reset once everything is consumed. Before FillBuffer receives, it compacts by dropping the consumed prefix, so the vector never holds more than one read's need plus one receive. It then resizes, calls recv directly into the tail, and shrinks back to what actually arrived. I prefer this to a ring buffer because callers get one contiguous span to copy from.

One trap is that errno must be captured right after recv, because the resize back can clobber it. The later EINTR/EAGAIN and ClosesOnError checks should then use that saved value. The header needs <vector> in place of <deque>, plus the private helpers Buffered, BufferedData and Consume. Tests should cover reads that span several receives and partial consumes followed by a refill. They should also cover a ReadIntoStream that takes the buffered head and then the socket remainder, and check that errors and graceful close still raise the same exceptions.